The audio backend is installed by hand through a process-wide setter and has to be cleared again by hand at the end. This benchmark fixture, and similar tests and tools, can forget that step or run it in the wrong order. I want the backend's lifetime tied to a scope, so it is removed automatically when the owner ends and never outlives or undercuts the state that uses it.

Right now the Playing fixture creates a manual-clock VirtualApparatus, keeps a raw pointer to it, and passes ownership through audio::UseBackend. Its destructor then calls UseBackend(nullptr). That reset runs in the destructor body, so it happens before any member is destroyed, including the SharedState in s whose recording goes through that backend. The backend can therefore disappear while the state still holds a recording on it. The same pairing of install and clear is spread across tools and tests, which is fragile.

I'm replacing this with a platform::ContextScope held in a std::optional. The optional is needed because the backend is only built inside the constructor, and emplace lets me create the scope there. Members are destroyed in reverse declaration order, so I declare the context before s. That way s is destroyed first and the context ends after it. I'll add a comment explaining why the order matters. Other fixtures and mains need the same switch. What to pin down in testing is that tearing the fixture down works cleanly while a recording is still active.